In the link context menu, our "open outside" entry is placed just before the engine's "copy link" action. It should sit immediately after the engine's own "Apri link" entry, so the open actions stay together. It also has to land sensibly when that entry or "copy link" is missing from the menu.

Right now addOpenOutside inserts the new action in front of page_->action(QWebEnginePage::CopyLinkToClipboard). That ties its position to wherever the engine puts "copy link", not to the open-link entries it belongs with. Also, if the copy action is not in this menu at all, Qt probably just appends the action to the end. I want the entry to follow the engine's open-link entry. QMenu only offers insert-before, so I walk menu->actions() and, when an item matches OpenLinkInThisWindow or OpenLinkInNewWindow, I take the next item as the anchor.

Edge cases: the loop stops at size−1, so if the open-link item is last there is no next item. Then before stays nullptr and insertAction appends, which is correct. If neither action is present, it also appends. If both are present, the last match wins, so the entry goes after the later one. A test should check that the entry follows "Apri link" and that it ends up last when no open-link action is present.